The Find in Folder dialog handles file names as text, but on this system names are raw bytes. A file whose name is not valid UTF-8 gets a mangled name in the results, and it can open the wrong file or none when double-clicked. Two files whose names differ only in such bytes can also get mixed up, both when browsing for a folder or rule files and in the Output pane. Names should show readably and escaped, and the file picked or double-clicked should be exactly the one opened.

Today the dialog turns the engine's byte paths into text with QFile::decodeName and back with QFile::encodeName. It emits ResultsReady and ResultsGrew with only a QString, so the Output pane has to reopen whatever a line spells. Anything that does not decode cleanly is lost on the way. Qt's own file dialog has the same flaw: bytes that are not UTF-8 come back as U+FFFD. To fix this I change both signals so each line of text carries a parallel QStringList linePaths. Each entry holds the exact name that line stands for, or is empty for lines that name nothing. The pane can then show PathForDisplay's escaped form and still open the real file. I considered making the displayed text reversible and parsing it back. I reject that because two files can render alike, and the displayed form could name some other file. For the same reason, resultsPrefix_ (the YARA compile warnings) becomes a ShownFolderResults, so its lines carry their paths too. The pane needs SetLinkedText and AppendLinkedText to consume all of this.

For browsing I add PickedName. It maps the dialog's answer to the one on-disk name it could stand for. When several names collapse to the same string, it says so on the status line and returns empty, so nothing gets filled in. BrowseRules stops at the first ambiguous file. A test should create names with 0xFF, a newline, a leading 0x80 directory, and a decoy that spells U+FFFD. It should then check that each match keeps its bytes and its own offset, and that each shown line is escaped and linked to those bytes.